The preview dialog for edits over many rows locks up while it works. Each keystroke makes it work out the edit for up to the first 1000 rows and lay out every text in full, so a slow edit or a very long comment freezes it. Apply checks only the previewed rows, so a row further down that the edit cannot handle (such as a regular expression refused on a 30,000-character title) is not refused inside the dialog. The dialog should keep responding while the preview fills in. Apply should check every row, show progress, stop on Escape, and refuse naming the row at fault.

Today Refresh does all the work in one pass. It reads the inputs, then calls the virtual EditOf for every previewed row, up to min(Count, kPreviewRows). It collects CPreviewLine entries, each carrying a bMatched flag, and inserts them all with redraw switched off. OnOK calls Refresh again and ends the dialog when m_strProblem is empty. The caller then asks EditOf for every row, including the rows past the preview that the dialog never examined. So a slow edit blocks the event loop for the whole preview on every keystroke. A problem that only shows up on row 1002 surfaces after Apply has been accepted, not as a refusal in the dialog. Putting a full 30,000-character text into a list cell costs layout time too.

My plan is to split the work across timer ticks rather than move it to a worker thread. MakeEdit is a subclass hook that reads state left behind by ReadInputs. Running it off the UI thread would mean auditing every subclass. With a timer, the order of calls stays exactly as it is now. ContinuePreview lists rows for a slice of about 25 ms and then re-arms a zero-delay timer, with a "Working out the preview… n of m rows so far" message in between. It always lists at least the first row of the preview, so a first slice that runs out at once still makes progress. Each worked-out edit is cached in m_edits. EditOf becomes non-virtual: it returns the cached edit or falls back to MakeEdit, which is the new pure virtual. Subclasses such as CNamesFromTagsDlg rename their override to match. If a row yields a problem, WorkOutNext drops that edit, stores the message, and ShowProblem clears the list and kills the timer.

For Apply, WorkOutAll works out the remaining rows up to Count. It keeps the dialog painted through PaintIsDue and PumpPaintEvents and watches a CStopRequest tied to the Cancel button, so Escape stops the run. While this runs, m_bWorkingAll makes OnTimer do nothing, so the timer cannot re-enter the preview. A stopped run says that nothing has changed yet, and Apply will work out the rest later. Afterwards, if the preview is still incomplete, the timer is armed again. m_bRefused is set only when there really is a problem, so a stop does not turn the message red.

OnOK has a subtle case. Calling Refresh unconditionally would throw away m_edits, including a half-finished WorkOutAll. But an input can change without any notice, for example a pattern picked from a list. So I snapshot the inputs: InputsNow joins each input control's text and check state with separator characters, and OnOK refreshes only when the snapshot differs from m_strInputs. Refresh kills the timer, resets the cache and the counts, and restarts the listing.

Long texts are capped for display at 300 bytes, cut on a UTF-8 boundary by utf8::CutAtBoundary and followed by an ellipsis. Only what is shown is cut; the edits keep their full texts. Greying now comes from edit.bMatched directly, so CPreviewLine loses its flag. The platform CWnd needs SetTimer, KillTimer and an OnTimer hook. Under Qt these are QTimers kept in a map by id and cleared in the destructor before the widget goes.

Tests should check that a catastrophic expression on a long title within the preview is refused at once, with the reason naming the text length and the row, and the table left unchanged. A second test adds kPreviewRows extra rows so the long title falls past the preview, and checks that Apply refuses the edit in the same way. A plain edit across all those rows should change every one, including row kPreviewRows-1, and report the count in the status line.